Creating a plug-in instance is slower than it should be. The processor's constructor builds all 19 embedded models, and each model file's JSON is effectively parsed twice. JUCE reads the whole file. Then the "config" and "metadata" parts are written back to text and parsed again by nlohmann to get the JSON value the model loader expects. That work is wasted at startup. Instance construction should skip it. The construction benchmark should report the new breakdown and still time the old text route so the two can be compared.

Today ModelBank's buildModel walks the top-level juce::var of each embedded file. For "config" and "metadata" it calls a local toNlohmann helper. That helper serialises the var with juce::JSON::toString and hands the string to nlohmann::json::parse. So every model pays for JUCE's writer plus a second full parse, with string allocations for both the "config" and "metadata" parts of every model. I plan to build the nlohmann value directly from the juce::var tree. The obvious alternative is to drop JUCE and let nlohmann parse the whole file. But buildModel already relies on JUCE's reader for the top-level fields and the "weights" array, so converting the tree is the smaller change. The conversion goes into its own header, processor/JsonFromVar.h, as jsonFromVar, so the benchmark can call it too. The edge cases are probably in how var types map across. Ints versus doubles, bools, void/undefined, nested arrays and DynamicObject properties all need to come out the way the old text round trip produced them. Otherwise the model builder could see a different config.

The benchmark gets a JsonFromVarConfig case over the same parsedConfigs(). It sits between JuceJsonRead and the existing JuceJsonWriteConfig/NlohmannReadConfig pair, which I keep so the replaced route stays measurable. The header comment changes to describe reading, converting and building. A test should check that jsonFromVar on each embedded config equals nlohmann's parse of JUCE's text for the same var, so the models are built from identical input.